Introducing a new class without training, whether from a data source or from a single document, sometimes gives it buckets that the document's full text then fails to retrieve. The cause is that buckets are chosen only from augmented phrase fragments. A new class should reliably come back when queried with its own document's whole text.

Right now featurizeInputColdStart runs coldStartTransform with fast_approximation false, so it scores only the augmented phrases. MachFeaturizer::introduceDocuments puts coldStartTransform at the head of its pipeline and passes the caller's flag, so without fast approximation it also scores only phrases. Each phrase is a piece of the document. Scored alone, the phrases favour buckets that every piece lights a little, and those are buckets many classes share. They pass over the buckets the whole text lights most, so the whole text occasionally misses the new class. I want both paths to build their texts in one place. That helper runs the transform with fast_approximation true to get whole joined strong and weak text, and unless fast_approximation is set it appends the phrases. I keep only the text and label columns so the two tables can be concatenated.

Putting this in the Featurizer, rather than patching each caller, keeps the single-document and batch paths in agreement. In introduceDocuments the cold-start step moves out of the pipeline, leaving _inputTransform and _docIdTransform. This relies on requireTextDataset and on concat having matching columns. Dropping the other columns is probably harmless to the doc-id transform, but that still needs a look. With fast approximation on, only whole texts are used. A test should check that a document introduced from its text is predicted for that same full text, and that the number of rows is the whole texts plus the phrases.